The banded chart export is more involved than it needs to be. It draws the next band on a second thread while the writer encodes the current one, renders the legend's texts ahead of time, and can replay only part of a chart recording. I want each band drawn on the writer's own thread when its first row is asked for, with only one band in memory. The pixels must stay identical to ExportBitmap's, and rows out of order must still be rejected.

Today `ChartRecording::play` takes a `[from, to)` range of calls. The recording also answers `callsBeforeFirstText`, `callsThroughLastText` and `drawsEveryText`, and `renderLegend` is public so the legend's calls can be made on their own. As far as I can tell, all of this exists so `ChartBands` can split the work across its drawing thread, render the legend's texts ahead on the calling thread, and replay the recording around them. Once a band is drawn whole, on demand, on the writer's thread, none of it is needed. Keeping the range parameters with defaults would leave dead machinery behind, so I cut `play` down to `(canvas, top, bottom)` and have it iterate every call. I also drop the three helpers, the `<algorithm>` include and the `<cstddef>`/`<cstdint>` includes in the header.

The legend goes back to being an internal `drawLegend` that only `renderChart` calls. Its early return for a width or height below 1 goes away, so I still need to check that `renderChart`'s own handling of tiny surfaces covers that case. The test for the calls around the first text goes too, since it exercised the removed API. The remaining test, that a band leaves out only rectangles and texts outside its rows, still pins `play`'s culling. For `ChartBands` itself, tests should compare band output against ExportBitmap in both orders and check that a row out of order throws std::logic_error.